The encoder's frame layout (report ID, STX/ETX, hex-coded command and byte count, status, checksum, ACK and refusal frames) is written out by hand in several places. The simulator builds reply, ACK and refusal reports itself, the transport parses them its own way, and the fuzz harness keeps yet another reading of the rules. These copies can drift apart without anyone noticing, and then the simulator and tests stop checking what the real transport does. I want a single definition of the frame format that the simulator, the transport and the fuzz checks all rely on.

Right now makeReplyReport builds its frame byte by byte. It fills a kSimReportSize report with 0x3F, a length of 9 + n where n is the data count plus one for the status byte, then STX, the command and count as upper-case hex from its own kHex table, the status, the data capped at kMaxReplyData (54), ETX, and an XOR checksum over bytes 2 through 7 + n. makeAckReport and makeRefusalReport do the same for their short frames. The transport has its own constants and hex helpers for this, and the fuzz harness has a third set (hexDigit, isHex, namedCommand). That is three encodings of one protocol, and only convention keeps them in agreement.

The other files are moving to a shared link/frame.h that has encodeReply, encodeAck and encodeRefusal, plus decodeReply with Kind and Why. So here I can reduce each maker to a call into that module. The module returns its own fixed-size frame::Report, and sim::Report is a vector, so I add a small toReport helper that copies from begin to end. I could keep the hand-built code and assert in a test that it matches, but that keeps the duplication I am trying to remove. kHex and kMaxReplyData go away. The clamp on oversized data and the checksum range now belong to encodeReply, so I still need to check that it caps data so the checksum stays inside the report, as the old 54-byte limit did.

One thing to watch is report size. The old makers always produced kSimReportSize bytes. The new size will be whatever frame::Report holds, probably 64, and kSimReportSize needs checking against that. Tests should confirm that each report round-trips through decodeReply to the same code, data and status, and the fuzz harness already does this for every valid reply.